The angle windows of the NBR 8800:2008 search do not come out the way the standard's table lays them out. Each single-angle and paired-angle window should report the full axial design result. For the paired windows that includes the connector spacing. The LT window should be judged for both compression and tension. Today the angle rows are run in a verdict-only mode, so users cannot see the design resistance the table calls for. The pairs' net-area box should also be marked as referring to one angle.

The variant table pairs each window with a check category, a sign rule and a lookup tag. The U and I windows use categories like MemberAndSlenderness and Member. Every L window except LT_Laminado is tagged AxialVerdicts, and LT_Laminado is tagged TwoForceVerdicts. As I read it, the verdict categories only produce the pass/fail texts, not the values the table asks for. For the angles those values are the compression resistance and, for the pairs, the spacing between connectors. The cause seems to be the category alone, so I retag the rows: Axial for L, L2, LU, LX and the four L2T/L2U pairs, and CompressionAndTension for LT.

I could special-case angles in the search routine, but the table already exists to choose this per window, and keyed_by_window keeps it aligned with WindowKind. Retagging keeps that in one place. The NotNegative sign rule stays, so Nd = 0 is still treated as compression, and LX keeps kCrossWalk. I still need to check that the Axial and CompressionAndTension categories are defined and dispatched the way I expect. Separately, the pair inputs should label the net area "An*", so it reads as one angle's area, the same way the panel marks its data.

The test should fill each window from a catalogue row through that window's own fields, with the turned angle for the Me windows. It then types the forces and lengths and compares RdNd and the spacing against hand calculations. For LT it should type a positive Nd and still expect the compression resistance. The equal-leg rows should agree with ResultsFromTheBoxes.